In `sequenze::storia`, choosing which drawing routine and how many frames to produce for a folder name is hard to read. The routine and the frame count are worked out separately, and an unknown folder still gets a count of 11. I want one clear place that pairs each folder with its routine and count. An unknown folder should simply give an empty sequence, and the behaviour for the three known folders should not change.

Right now `storia` builds a `std::function` through a chained ternary over "allontan", "avvici" and "oceoce", falling back to `nullptr`. It then computes `n` with a second, separate ternary that gives 14, 12 or otherwise 11. The two ternaries have to be kept in step by hand. An unknown folder gets n = 11 and relies on the `disegna &&` guard in the loop condition to produce nothing. Wrapping three plain free functions in `std::function` also costs more than needed and is the only reason `<functional>` is included here, though that still needs a check.

I'll use a plain function pointer of type `QImage(*)(int, Fotogramma *)` and a single if/else-if chain that sets both the routine and `n` together. `n` starts at 0, so an unrecognised folder never enters the loop and the null guard can go. A lookup table would also work, but three entries don't justify it. A test should check that the three known folders still give 14, 12 and 11 frames, and that any other name gives an empty vector.